When a wrapped text item on a printed bill holds Latin words, the line breaker splits them at whatever character reaches the box edge. A contract number like "SZNS-2026-HT-000123456" or a word like "instalments" gets cut in half, and blanks are left at the start or end of wrapped lines. Clerks read these remarks on bank forms. Latin words should move to the next line whole when they fit there, with no stray blanks at the breaks, while Chinese text keeps breaking between any two characters.

Today breakLines walks the paragraph character by character. When adding a character would overflow the width, it pushes the current line and starts the next with that character. That rule suits Chinese, but it splits a Latin word in the middle and carries blanks onto either side of a break. I'll add a small test, latinWordsWrapWhole, that lays out a mixed remark in a narrow 40 by 30 mm box at 600 dpi with a 9 pt font, calling ReportRenderer::layoutText directly.

The test has to pin down four things. The layout must be wrapped, not clipped and not shrunk. No line may start or end with a blank. "instalments", "contract" and the long contract number must each appear unsplit within a single line. And the lines, with blanks ignored, must still give back the whole text. That last check allows for blanks dropped at breaks.

The box is chosen so the text does not fit on one line, which makes the wrapped path run. A word-boundary breaker is the obvious alternative, but Chinese has no blanks, so the character walk has to stay. The rule I want is that a Latin run carries over whole only when it fits a line by itself; longer runs are still cut at the edge. I'm not certain wrapped is always reported when wrapping happens, since the height cut can trim lines back, so I'll assert it explicitly. Other checks that compare printed text to the source, such as the PDF layer test, probably have to ignore whitespace now too.